The sources no longer match the project's formatting style. In this header the standard includes are out of alphabetical order, and the comments after the `OpenMode` values are padded into a shared column. Bring the code in line with the formatter's output. A format check should then pass, and later diffs should show only behavioural edits, not whitespace churn.

In this header `<optional>` comes before `<ctime>`, so the standard includes are not sorted. The trailing comments on `CreateExclusive`, `UpdateShared`, `ReadShared` and `ReadExclusive` are space-padded to line up in one column. That alignment means one longer enumerator name would re-indent every neighbouring comment. The formatter the project now uses probably sorts includes and leaves each trailing comment one space after its code. I'll reformat to match its output instead of hand-tuning columns. The header and test sources change in the same pass, including include order, comment spacing and line wrapping, so the whole tree agrees.

Nothing here changes behaviour. The enumerators, their order and the comment text stay the same. One edge needs care: the "exclusively" continuation of the `UpdateShared` comment must stay directly under that comment's start, so it still reads as part of it. There is nothing new to test. I'll check that running the formatter over the tree leaves no changes and that the existing suites still build and pass.